While the band runs its test sequence, the tool is meant to get the SQLite database support loaded so that writing the test record afterwards is quick. Today that loading still seems to happen at write time. The driver and library should load during the wait.

In runOne, the meanwhile callback passed to runSequence builds the RecordStore and then calls QSqlDatabase::isDriverAvailable for "QSQLITE". That call probably only asks whether the driver is known, without creating it, so the plugin and the SQLite library are likely still unloaded when the record is written. Creating a connection does force the driver to be instantiated. So I mean to add a small helper in the anonymous namespace that adds a QSQLITE connection under a private name, then removes it at once. That warms the load without opening any file and without leaving the connection registered.

The name has to stay clear of the default connection and of whatever name RecordStore uses, which still needs a look. The handle that addDatabase returns is dropped before removeDatabase, so Qt should not warn that the connection is still in use. A test should check that after the callback the private name is no longer in QSqlDatabase::connectionNames, and that the record is still written normally.